When a model is converted to a scene, each part's wire is dropped, so the exported scene loses the line geometry the game draws for that part. The wire should come through as line geometry placed under its part. Callers must also be able to turn this off.

Today ConvertedScene builds nodes and meshes for parts, their level geometry and, when a LevelCollision is passed, the collision hulls as PART$hull and HARDPOINT$hull nodes. A part's wire, which points into a mesh library by id, is never emitted, so the scene carries nothing of it. I want each part's wire to become a line mesh node named PART$wire under the part, with a "wire" material. It should reuse only the vertices its segments reach, in the order first reached and in the part's frame, undone through the same Undo as the other geometry.

I add a trailing `bool wires = true` instead of a separate entry point, following how `hulls` is already optional, so existing callers keep compiling. Edge cases I need to cover: a library no level uses gets no node, because the game draws none; a part with no wire, a library that is missing or has no buffer, and a wire with no target all give no node. Segments whose index lands past the library's vertices are skipped. The doc comment needs to describe all of this. Tests should check the node name and parent, that vertices are deduplicated and kept in first-reached order, that out-of-range segments are dropped, and that `wires = false` produces no wire node.